A run's own memory, the link pattern that harvesting asked for and the page an automatic run appended last, is kept among the window's general variables. The recovery files are written from those variables, and an interrupted run is restored into them. The link harvester and the capture command read and write the same fields. That ties run state to the window, and a front end without a window cannot carry it. The run's memory should belong to the collection session. Recovery writing, resumption and the settings-file tests should use the session.

Today `WindowVariables` holds `LinkPattern` and `LastAppendedPage`, and the header that defines it also defines `AppendedPage` and its SHA-256 `digestOf`. `WriteRecoveryFiles` takes the variables and writes the pattern after the address text. It then writes the last appended address and digest. `Frmmain::resumeInterruptedRun` puts the recovered values back into `m_variables`. `CaptureCommand::appendOrStop` holds a mutable reference to the optional and changes `byInterruptedRun` and the page in place.

I'm moving both fields onto the session as private members with plain getters and setters, `linkPattern`/`setLinkPattern` and `lastAppended`/`setLastAppended`. `AppendedPage` moves out to its own session header so the session can include it without pulling in window types. I considered passing the session by reference into the variables struct or keeping a mirror in both places. Either would leave two owners of one fact, so the session alone owns it. Without in-place mutation, the capture command copies `last` and writes a fresh page with `byInterruptedRun` false. It can no longer clear the flag through the reference. `appendedBefore` came from `std::exchange` on that reference, so whatever later uses it needs a look to keep the old value available before `setLastAppended(page)`.

The settings-file test fixture `Window` gains a `CollectionSession session` beside its variables. The recovery test sets the pattern and last page on it and passes it to `WriteRecoveryFiles`. The expected file text stays the same: the pattern `*list_#.htm`, then the quoted address `"http://h/list_6.htm?a=1,2"` and the digest. The shutdown test passes the session too. The link-harvester tests switch to the session accessors. The right-button test still pins down that the pattern is forgotten along with the list.